Several parts of the KTF protocol code each keep a private copy of the same wire facts: the command byte of a CAN packet (0x95), the byte of a reassembled N2K message (0xD0), the 8-byte CAN packet header, the 13-byte reassembled header, and the data limit of a single CAN frame. The fast-packet reassembly code is one of these. When the copies drift, parsing and reassembly disagree without anyone noticing. The fast-packet code should take these values from the one place the rest of the protocol code uses, with no change in what it accepts or produces.

Right now the top of the fast-packet file has its own anonymous-namespace constants. kCanPacket is 0x95, kReassembled is 0xD0, kD0Header is 13, kCanHeader is 8 and kMaxDataBytes is 8. FastPacketPool::addFrame uses all of them. It works out dataBytes from the length byte b[1] minus kCanHeader - 2, capped at kMaxDataBytes. It reads the frame counter at b[kCanHeader], checks b[0] against kCanPacket, writes kReassembled and the size into the first bytes of the output, and places payload at kD0Header for frame 0 and at kD0Header - 1 + 7 * frameIndex for later frames. The message file keeps the same numbers under other names, such as kCanPacketMax of 16 and kCanPacketHeader of 8, and the codec file writes the 8 as a bare number. The parser keeps cmdCanPacket and cmdN2kLong. I am moving all of these onto the shared definitions at the same time, so this file should move too. Keeping a private set here would leave it as the only holdout.

I include the KTF codec header and the command header and take the header lengths and command bytes from there. I don't just rename the local constants, because the aim is one definition. I also don't put the values in a new FastPacket-only header, since the codec already exposes the packet layout through its accessors. kMaxDataBytes stays a local name so the min calls read the same. Its value becomes the packet's maximum length minus its header length, not a bare 8. With the 16 and 8 the message code used until now, that still comes to 8, so the cap does not change. kFirstFrameBytes and kNextFrameBytes stay local. They describe the fast-packet scheme, not the KTF framing.

The length arithmetic, kCanHeader - 2, is the part that most needs care. The length byte counts everything after itself, so the 8-byte header minus the command and length bytes leaves 6 header bytes before the data. I am giving that a name, bodyHeader, with a one-line comment, so the subtraction no longer looks arbitrary. The guard b[1] >= bodyHeader has to stay, so that a short length byte gives zero data and not an unsigned wrap. The "needed" check still requires two data bytes for frame 0 (counter and total) and one for later frames, and it drops the frame otherwise.

KTF95Frame's status flag is being renamed from NotConvertible to kNotConvertible to match the constant style elsewhere. The drop test here has to use the new name. Any other reader of that flag probably needs the same edit, and I should search the tree for it. The command comparisons become KtfCommand::CanPacket and KtfCommand::N2kReassembled. I need to confirm those compare cleanly against uint8_t and store into m[0] without a narrowing warning.

The edge cases are the same as before. The first-frame copy is still bounded by total, kFirstFrameBytes and dataBytes - 2. Later frames are still bounded by out.capacity - offset, and writing is skipped entirely when offset reaches capacity. The PDU1/PDU2 handling of m[3] and the timestamp bytes 9–12 stay as they are. The only thing that could change behaviour is a shared constant whose value differs from the old local one. So I have to check that the shared header length is 8, the reassembled header is 13, and the packet maximum is 16.

A test should feed a frame 0 and its follow-on frames through addFrame and pin down the reassembled output. It should check that byte 0 is 0xD0, that bytes 1–2 give the size as total plus 13, that the payload sits at offset 13, and that later fragments land at 12 + 7 * index. It should also cover the dropped cases: a wrong command byte, a frame flagged not convertible, and a length byte below 6 or too short for the counter or the total. Together these confirm the statistics and output are unchanged by the move to shared definitions.